Two problems in the in-game panel. Holding Escape keeps reopening the in-game menu every half second, and a quick second press can be dropped. Tools waiting for a free toolbar slot are treated as absent: they are not counted as held and are lost when the level state is saved. Each Escape press should ask for the menu exactly once, and waiting tools should count as held and survive a save.

Today Update adds dt to m_escTimer and fires MSG_INGAME_MENU whenever the timer passes kEscGuard (0.5 s) while Escape is held. Holding the key therefore repeats the request, and a second press within the guard window is swallowed. What I want is edge-triggered: one request per press, however long it is held and however close two presses are. I'll use gamekeys::KeyDown instead of KeyHeld. That makes the timer, its constant and the m_escTimer member pointless, so they go. I probably should check that KeyDown reports a press only on its first frame.

HasToolObject only asks m_toolBar->HasTool, so a tool queued for a slot looks missing. Callers such as AddToolObject may then add it a second time. I'll also search GetWaitingToolNames, and note the wider meaning in the header. GetStateDump has the same gap, so it will append the waiting names after the slotted ones, in queue order. Tests should cover these cases:
- holding Escape over many frames gives one menu request
- two quick presses give two requests
- HasToolObject is true for a waiting tool
- a dump and restore keeps waiting tools in their order